When a script records the screen, the times the modules see during the recording depend on how fast the machine runs the commands between waits. On a slow machine clocks, countdowns and timeouts drift, so the same script gives different videos. A recording's time should move only through the script's waits.

Today, when the start branch in scriptRunner::execute finishes a "record" (done is true), it only brings the sandbox window forward and notes the file in box_. The module clock keeps running on real time between frames. The stop path already calls moduleClock::get().carryOn(), and its comment says the frames held the clock. So the clock is held only piecemeal, and any command that runs between waits leaks wall time into what the modules see.

I'll freeze the clock at moduleClock::get().now() as soon as a recording starts. The condition is done && name == "record", so a screenshot and a failed start don't freeze it. The existing carryOn on stop then resumes from the frozen point, and only its comment needs updating. This relies on the waits advancing a frozen clock, which I should confirm in moduleClock. A test should check that slow commands between waits don't change the recorded time, and that time continues correctly after the recording stops.